Renumbering a categorical column costs far more than it should when the column holds many distinct values. Once the new numbers are worked out, each value is looked up again to refresh the fast value-to-number table, and the number-to-value map is rebuilt one searched insert at a time. The same holds for text columns and their text index. Renumbering should scale close to linearly in the number of distinct values, with exactly the same results: the same translation table and the same lookups in both directions afterwards.

Today `ColumnMap::renumber` calls `settle()` and then `spread` over `valueToInt`. The callback fills `translation[old]` and calls `remember(entry.first, entry.second)`, which probes the direct or hashed table once per value. `StringColumnMap::renumber` does the same through `setIndexedNumber`. Then `rekey` pulls each node out of `intToValue`, maps its key through `translation` and inserts it into a fresh map with no hint, so every insert searches the tree. So renumbering costs a lookup and a tree search per value.

I'll keep `spread` for the numbering and the translation, and drop the per-value work. For the number map: when `intToValue` and `valueToInt` have the same size, I walk `valueToInt` in order, take nodes from `intToValue` one by one, set each node's key to the value's new number and its mapped pointer to that value, and insert at `end()`. That depends on `spread` handing out numbers that ascend with value order, which I should confirm. If it doesn't hold, the hinted insert is still correct, only slower. Because the caller supplies the pointer, `ColumnMap` can pass a pointer to the key and the string map can pass its stored pointer. When the sizes differ, the existing translate-and-insert loop still runs. For the lookup tables, I make one pass over the slots and rewrite each occupied entry through `translation`. For the direct table that means nonzero entries keep `kPresent` with the low 16 bits translated. `hashed_` needs an `updateEntries`, probably still to be written, and `TextHashIndex` needs a matching value update.

Tests should renumber direct, hashed and string columns and then check both lookup directions, `getAllInts`, and the returned translation. They should also cover the fallback path where the two maps differ in size.